Some file names written in a legacy encoding happen to also be valid UTF-8. A CP866 «список.txt» is one example: read as UTF-8, it shows as two Sundanese signs. Today such a name is taken as clean UTF-8. It is never decoded, and the user gets no way to choose an encoding for it.

Such a name should be decoded when its UTF-8 reading looks like no real text. Real text in scripts like Thai, Hebrew, Hangul or Devanagari must be left alone. The row's "Decode as" menu should offer the encodings and "Leave as is", and it should stay available after the user leaves the name as is, so they can go back.

Right now, in `Simulate`, a name that is valid UTF-8 never reaches any decoding path. The only branches are the legacy decode for invalid bytes and the mojibake repair through `RepairMojibake` or `RepairWith`. A user's per-name `decodeAs` also goes nowhere for a valid UTF-8 name, because `DecodingOf` only copies it into `from`. So a CP866 name whose bytes form something like ᯨ᮪ is taken as a correct, clean name. I want two things. First, under Auto, detect legacy bytes that only form UTF-8 by chance. Second, let the user's per-name choice apply to valid UTF-8 too.

In `Decoding` I would record whether `from` came from the entry itself. The run's `--from-encoding` must never touch valid UTF-8, because that would rewrite every correct name in a tree. Only an explicit choice for one name should. The chosen path decodes with `DecodeAs`. Otherwise the repair runs as before. If the repair finds nothing, and the run is on Auto with no repair flow chosen, a new heuristic `DecodeMisreadUtf8` decides. I put it after the repair on purpose: mojibake such as CP1252-shown Маягуана has to stay the repair's job. A closing step sets the note to `Decoded` and switches `source` whenever `decodedFrom` was set, so all the new paths share one outcome.

The heuristic is the risky part. It must decode only when the UTF-8 reads as no text at all. That covers stray Sundanese signs, a combining mark with no base, and odd symbols. It must leave alone real scripts without a decoding table, decomposed accents, flag emoji, zero-width non-joiners, and repair-style mojibake. Gujarati, Devanagari, Thai, Hebrew, Arabic, Hangul and a lone CJK ideograph all need to stay untouched.

The tests need to pin down several things. The LegacyEncoding level needs tables of decoded and kept names. RenameSimulation should show that Auto decodes the CP866 name while a run with CP1251 leaves it unchanged. A per-entry `decodeAs` of None gives no proposal and no note, and CP1251 decodes to бЇЁб®Є. In the window, the row's tooltip should read "Decoded from CP866". Its DecodeMenu should list CP866 checked plus "Leave as is". After `SetDecodeChoice` to None and a reload, the menu should still exist, with "Leave as is" checked. The menu building itself probably needs a look, so that it offers entries for valid UTF-8 names that were decoded or left as is.